Record list screens such as team lists, search results, pending entries, expiry lists and standings always leave withdrawn records out, so there is no way to see them. Users want a "Mostra anche i ritirati" option that is off each time a list opens. When it is on, withdrawn records appear in the list with a mark.

Today every list built on RecordListScreen reads its rows without any notion of withdrawal. The readers behind them (PackedRows::read, ExpiryRows::read, standings::Table::load) are being given a withdrawal::Listing argument whose default is LeaveOut. So the screens themselves need a way to ask for Mark instead. I'll put one checkbox, chkRitirati, on the base class. It is created unchecked in the constructor, so it is off at every opening. withdrawnListing() turns its state into the Listing value. onWithdrawnSwitch takes a refill callback and connects to toggled a handler that runs it and then selects row 0. Each screen keeps its own way of reading rows, so the base class can't refill by itself.

I'm choosing one shared switch over a flag per screen so the placement and behaviour stay consistent. layOutForOpening puts it to the right of the double-click hint and narrows that label. Screens that don't use that layout, such as standings, move it themselves. The standings reading runs on a thread, so it has to capture withdrawnListing() before the thread starts. A test should check that the switch starts off, that toggling it re-reads the rows with marks shown, and that the first row is selected afterwards.